The catalogue checker lists every finding it makes. A catalogue with a fault on every name, or with a name or class that is enormous, therefore produces a report no one can read, and it costs memory in proportion to the faults. Reports should stay readable and bounded. Only the first hundred findings by place should be listed, with a count of the rest. Overlong names and classes should be quoted in part, along with their size. The import path and the JSON output should carry the same count.

Today lint_rao returns a std::vector<LintFinding> holding every finding in document order. Callers such as the import check loop over it, print "FILE:LINE:COLUMN: message" for each one, and count findings.size() as the problems. Nothing limits how many are kept or how long a quoted name can be, so a hostile or broken catalogue can grow the output without bound. I will make lint_rao return a LintReport: the first kMaxLintFindings (100) findings by place, plus a `more` count and total(). "First by place" matters. A finding that is found late, such as the root's "no visite element", can sit earliest in the text. Truncating in the order findings are found would therefore give the wrong subset. I will keep a max-heap of the kept findings with the last one by place on top, and break ties by the order they were found so that stable ordering survives. This also lets the stable_sort in place() become a plain sort.

Printing moves into write_findings, so the lint command and the import check format findings, escape control characters and add the "N more findings, not listed (only the first 100 are)" line the same way. The import check must count total(), not the listed size. JSON gains "more_findings". Names and classes longer than that are cut to their first 60 bytes plus the byte size. Tests should cover the truncated quoting of element names, attribute names and classes, and, on a root with 250 unknown attributes, the exact `more` count and the first and last findings told.